The platform driver can hold a position or send a whole record, but it cannot bring just some axes to rest. When a pause or stop must calm chosen tracks, the other axes, the triggers and the flag set earlier should stay as they are. The driver should accept a list of track ids, zero only those fields, skip ids it does not know, and report when nothing changed.

In the test fixture, tracks 0 to 5 map onto the six movement and rotation fields of TelemetryRecord, and track 6 carries the triggers. I want a driver method, rest, that takes a list of track ids and zeroes only the fields those ids name. Clearing the whole record would be wrong: the flag set by setFlag and the untouched axes must still go out with the next send(). Ids outside the known range, such as 7 and -1, are skipped without failing the call. The method returns true when at least one field actually changed and false when every named field was already zero. That lets a caller tell whether a new record is worth sending.

The test should pin down each of these points. It fills every axis with a distinct value (100 plus the id) and sets triggers to 0x03, sets the flag, updates, then rests 1, 4, 6, 7 and -1. Resting 1, 4 and 6 a second time must return false. After send(), fields 1 and 4 and the triggers read zero, the flag is still 1, and the other four axes keep 100, 102, 103 and 105.